When a run finishes cleanly, the next run still looks through that run's kept originals to release unreplaced hard links. A cleanly settled run leaves none to release, so this scan is wasted and needs to be skipped. Runs that were interrupted or left loose ends must still be looked through.

Today releaseUnreplaced returns early only when isBusy(run) says the run is still in use. For every other run folder it lists the *.orig files and releases any kept original that still has another name. A run whose journal closed normally has nothing of that kind, yet it is scanned the same way. The RunJournal destructor is about to note a settled run through JournalHome::settle, passing its path and the bytes it counted. It does this only when nothing was left unsettled and at least one entry was recorded. So I can skip any run for which JournalHome::settledBytes(run) returns zero or more, and check that before isBusy.

I am relying on the note being written while run.json still holds the folder, so no other run sees it early. A run marked unsettled, for example one where forgetUnlessPlaced could not remove its kept original or entry, gets no note and is still scanned. A run with no entries also gets no note; the destructor's comment says the next run removes it. Tests should pin down three cases. A settled run's .orig files must be left untouched. An unsettled run must still have its extra names released. A busy run must still be skipped.